When a URL cannot be parsed, the display text for it is a plain copy of the input. A password written in the URL therefore ends up in printed error messages, such as the illegal-URL-syntax error and the command-line parse error, even though a URL that does parse is shown without its password. Failed input should be shown with any URL password left out while everything else stays readable. That includes several words in one command line. Output that has to be cut short should still end cleanly and report that it was cut.

Today `compose_display_url` runs `parse_url`. On success it rebuilds the URL from scheme, user, host, port and path, so the password is dropped. On failure it falls back to `text_copy(out, size, url)`, which returns the input unchanged, password included. The bad-syntax path and the parse-failed path are exactly where that happens, so the text most likely to reach the user is the one left unfiltered.

I can't rely on the parser for this text, so I'll write a tolerant scanner and make it public as `hide_url_passwords`. `compose_display_url` will use it as its fallback. The command-line error will call it directly on the whole line, because that input has many blank-separated words and more than one may be a URL. The scanner works one word at a time. It skips past the first ':' and any slashes that follow, and treats everything up to the next '/' as the authority. Inside that it takes the last '@', and the first ':' before that '@' marks where the password starts. I drop the bytes from that ':' up to the '@' and keep the '@', so the word reads `scheme://user@host...`. Taking the last '@' covers passwords that contain '@'. Blank runs between words are copied exactly as they are.

Copying goes through a small helper that appends bytes and keeps the output terminated. When the bytes don't fit, it keeps the part that fits and returns -1. That way a cut result is still a string, and the caller still learns it was cut. A size of 0 returns -1 without writing anything. A null text returns -1 with an empty string. In the other file, the illegal-syntax message switches to `display_url`, and so does the open-failure message. Tests should cover a few cases. An unparsable URL with a password should come out without it. A command line holding such a URL among other words should lose only the password. Truncation should give terminated text and -1.